Two readers each work out the parameter count from the header's last token with their own copy of the same logic. They also repeat the step-back-to-character-start loop and the quoted-text escaping. That drift risks the readers disagreeing about what a valid header is. The count rule (a positive decimal as the last token) and the error messages should stay exactly as they are, with the rule defined in one shared place.

In this file, `parameter_count` splits the header with `whitespace_tokens` and tries `parse_unsigned_decimal` on the last token. It accepts the value only if it is above zero. Otherwise, when a token exists, it prints "Error: '<token>' is not a valid number of parameters!" to stdout. Another reader carries the same tokenize-and-parse rule with a different failure path. I'll move the rule into a shared `header_count` helper in reader/header_count.h. It returns the count when valid, and the last token when one exists, so this file can still quote the offending token. An empty header has no last token, so no notice is printed, which matches today's guard on `tokens.empty()`. A token of "0" must still be refused and quoted.

`fail_field_inside_char` walks back from `end` with `is_char_boundary`. I'll replace that walk with a `char_start` helper in the utf8 header. The other reader's hand-rolled quoting becomes a call to `append_quoted_text`, which replaces `append_debug_text` and takes the quote character as a parameter. Any other callers of the old name still need a look. Tests should cover a valid count, a count of 0, a non-numeric last token and an empty header, checking the exact notice text.